Sources are told apart only by device and inode number, and inode numbers get reused. When a run replaces a file in place, the old inode is freed, and a file made later can land on the same number. The run then takes two different files for one, refusing a source as a repeat of an earlier one or of the table. Files that really are the same, such as hard links or a path named twice, must still be caught. Where the filesystem keeps no creation time, matching must work as it does today.

Today every identity comes from `stat`, `fstat` or `fstatat`, and `identity_of_stat` keeps only `st_dev` and `st_ino`. `same_file` compares those two numbers. The run's `first_name` map is keyed on the same pair. `note_replacement` uses `insert_or_assign` on the grounds that an entry already under the new file's pair must belong to a file that is gone. That comment admits the weakness: a pair can outlive its file. The overwrite only covers the run's own replacements. It does nothing for an identity looked up before a file vanished, or for one taken from outside the run.

The pair alone cannot tell a reused inode from the file that had it before. A creation time can, because a file made on a reused inode gets a new one. `statx` with `STATX_BTIME` gives it, when the filesystem keeps it. So I am adding a birth field to `FileIdentity`. Adding a salt of my own would not work, because the identity has to come from the filesystem for hard links and second paths to compare equal. I will route every lookup through one helper, `look_up_identity`, which calls `statx` with a directory fd, a name and flags. It fills in the identity and the mode and returns false when there is nothing to look up. `file_identity` and `is_directory` use `AT_FDCWD`. `read_directory` passes its `dirfd` with `AT_SYMLINK_NOFOLLOW`, so entries are still resolved from the directory and not by walking the path again. `replace_file` passes the open fd with an empty name and `AT_EMPTY_PATH` in place of `fstat`. Its earlier `old_info` stat, used for the mode, stays as it is.

The device number has to match what `st_dev` gave. `statx` splits it into major and minor, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. The mode comes from `stx_mode`, which I request through `STATX_TYPE`, so the `S_ISLNK`, `S_ISDIR` and `S_ISREG` checks carry over unchanged. Birth becomes seconds times 10^9 plus nanoseconds. It is filled in only when `stx_mask` reports `STATX_BTIME`, and is zero otherwise.

Zero therefore means "unknown". `same_file` has to treat it as a wildcard, so it compares birth only when both sides have one. On filesystems without birth times, behaviour falls back to today's. The map key in the scheduling code now becomes a triple through a `key_of` helper, and map lookup needs exact equality. That is probably fine, since one filesystem either reports birth times or does not. Still, a zero and a nonzero birth for the same inode would not meet in the map even though `same_file` would call them equal. With birth in the key, a new file on a reused inode gets its own entry, so `note_replacement` can use plain `emplace` and the comment about a gone file goes away. `FileIdentity` needs the new member defaulted so that existing three-value initializers like `FileIdentity{false, 0, 0}` still compile. `SourcePlaces::first_name` changes to a tuple key, and its header swaps `<utility>` for `<tuple>`.

`statx` needs a kernel and libc new enough to have it. I should confirm the build targets have it, and decide whether a fallback to `stat` is worth keeping. I am not adding one now.

Tests should cover several cases. A hard link and the same path given twice must still count as the same file. An identity with birth zero must match one with a birth on the same device and inode. Two identities with equal device and inode but different births must not match. A file replaced in place must be noted under its new identity without clobbering another entry. Forcing real inode reuse is unreliable, so it is better to build `FileIdentity` values directly and test `same_file` and `key_of` that way.